The add-line and renumber-line commands each keep their own copy of the same refusals: an empty number, the reserved number 0, and a number that a line already has. Renumbering also keeps a private test for what counts as a plain whole number, which other number checks repeat in their own words. Because these copies sit apart, a fix to one can miss the others, and the commands may start to judge or word the same number differently. One rule and one set of refusal messages should serve every command, with the dialogs users see left unchanged.

Today the renumber code holds its own title constant, kExists, and writes the "Line Already Exists" dialog by hand in two places. One is the short "please enter a different number" form. The other explains which reply cannot become which line. AskNewNumber writes out the "Empty Line Number" and "0 is reserverd" dialogs word for word, and AddLine in the add-line code repeats them. That code also has its own ReportLineExists with the same critical text. The local PlainNumber combines IsDigits with an empty NumberFault. Another place repeats that check in its own form, IsDigits with NumberFault(number, true) and a length limit, to read a plain value. The zero test is a bare comparison, entry == "0", while the number rules already offer IsEndJump for exactly that case.

I want the three refusals as shared helpers beside ShowSelectFile and the other message helpers. The "line exists" helper gets an overload that takes custom text, so the reply-rename message keeps its wording but shares the title. The plain-number test moves next to NumberFault and IsEndJump as IsPlainNumber, and it carries the comment that explains why "015" is not 15. I could keep PlainNumber local and only share the dialogs, but the value reader elsewhere already duplicates the rule, so the rule belongs with the other number rules. IsPlainNumber drops the explicit IsDigits and relies on NumberFault(n) passing IsDigits through. I still need to confirm that NumberFault reports a fault for every non-digit string. If it does not, OffsetValue and AskNewNumber would accept text they now reject.

Titles and texts must stay byte-for-byte the same, typo included, because users and perhaps tests match them. Using IsEndJump means only the exact single "0" is reserved, the same as before. A test should pin the dialog titles and texts for an empty entry, "0", and an existing number in both commands. It should also check that "015", "abc" and spaces are refused as line numbers, and that a number of more than 17 digits yields no offset.